A chain that computes Gelu on a declared scalar input, using constants of shape [1], gives a [1] result in ONNX. When Quorvel fuses that chain into one GeluErf, the result shape becomes []. That shape change must not happen. Such graphs should keep their [1] result and still run entirely on Quorvel, with nothing falling back to the CPU provider.

The Gelu fusion has to prove that the fused op gives the same shape as the chain it replaces. Here x is [] and the constants are [1], so broadcasting widens the chain's result to [1]. GeluErf of x alone would give []. The trouble is probably in how values are described. `value_desc` fills `dims` only from the reported dimensions, and ONNX Runtime reports no dimensions both for a declared scalar and for a value with no shape information. The fusion probably cannot tell "rank 0" from "rank unknown", so it gets the widening case wrong. I plan to record whether the rank is known, using `TensorTypeAndShape_HasShape` when the API provides it and falling back to `!dims.empty()` when it does not. The fusion can then compare ranks for a known scalar and refuse to fuse when the constants would widen the result.

The test runs a `gelu_scalar` model on a scalar 0.75 with ONNX Runtime's own optimisations turned off, because those would also fuse the chain into a [] result and spoil the reference. It should pin three things. `gelu_fused` must be 0. No node may land on the CPU. The output must match within 1e-5, which also shows the [1] shape is kept.